The studio's styled-button selector has no way to add its button to the open page. The object adder can drop a plain picture button at a point, but it cannot make a button with a type, a group tag and a separate background picture. A styled button should go onto the page at the drop point. Its picture sits at the top-left of its background, and the background keeps its own picture size. With no background, the picture alone goes at the page's corner.

Today `ObjectAdder::addImageButton` imports one picture into the project and appends a push button placed at the given point. A styled button needs more than that. It needs a `type`, an optional `Tag` for its group, and a background picture that the button draws as a BG part. I add a sibling method that takes a small description of the button and a point. I keep `addImageButton` as it is. It imports the picture and returns -1 if that fails, and it imports the background only when one is given. Then it records the whole thing as one "add styled button" document change, so undo treats it as one step. The button itself stays at X 0 and Y 0. The drop point goes onto the BG part, and Width and Height are both 0, so the background shows at its picture's own size. With no background there is no part at all, and the button is left at the page's corner. After the change, the new object is shown on the surface.

The test should pin down several things. The first button gets xmlId 1. Its own X is "0" while its BG part's X is the drop point's "40", with Width "0". Type and Tag carry through. A second button without a background gets id 2, has no parts, and sits at X "0".